Redownloading rows from the download window gives no sign that anything happened. This applies to redownloading the selected rows, all failed rows, or the HTML rows, and to double-clicking a failed row. The rows quietly return to the queue, and the user cannot tell whether the command did anything. The window should give its usual "sent back to the queue" feedback whenever at least one row actually goes back. It should stay silent when nothing was reset.

Today `redownloadSelected`, `redownloadFailed` and `redownloadHtml` run their queue command inside `runFrozen` and throw away the result. The double-click handler just passes the row id to `doubleClick`. In the same piece of work the core reset stops removing the row's file first. `ResetRow` and `resetRowsWhere` go straight to `ApplyReset`, and the row keeps its owned file until a new copy replaces it. So rows reach Waiting as soon as the command returns, and the count the command returns is the number of rows really sent back. That makes the count a reliable signal. I capture it by reference in the `runFrozen` lambda, so the capture in `redownloadFailed` and `redownloadHtml` has to change from `this` to `&`. I only raise the feedback when the count is above zero, which keeps a redownload that resets nothing silent.

Double-click has no count to return, so I need another way to tell whether a row went back. I read the row's state before calling `doubleClick`, because afterwards a failed row is already Waiting and the check would miss it. `find` can return null for a row that has vanished, so I guard against that. I only treat the double-click as a send-back when the row was Failed, since double-clicking a finished row opens it instead. Tests should pin down two things. The redownload commands return the number of rows reset, with those rows in Waiting immediately and no file touched. A call that resets nothing returns 0.